When a proxy variable such as http_proxy is set, requests to this machine's own loopback (localhost, names under it, 127.x addresses or ::1) are still sent to the proxy unless no_proxy lists them. A proxy on another machine cannot reach our loopback, so a local service breaks. Loopback requests should always go direct.

Today forUrl looks only at the proxy variables, https_proxy, all_proxy and http_proxy, and presumably at the no_proxy names through names(). A service on localhost is handed to the proxy whole, including the request body, unless the user happened to list that host in no_proxy. I want a loopback check before any variable is read, returning an explicit QNetworkProxy::NoProxy rather than falling through to whatever the absent-optional case means. The check should lower-case the host and drop one trailing dot. It should accept "localhost" and any name ending in ".localhost". For literal addresses it can let QHostAddress parse them and use isLoopback, which covers all of 127.0.0.0/8 and ::1 without my own range checks.

This breaks the existing proxy test, which points its fake service at 127.0.0.1 and expects the proxy to see it. The tests need non-loopback names such as service.test. The fake proxy must be able to map such a name to 127.0.0.1 when it opens a CONNECT tunnel, and base and httpsBase need a host override. The no_proxy case then goes straight to an unresolvable name and should end in a network error while the proxy's connection count stays put. A test should also show that a loopback URL bypasses a set proxy.